The "[generale]" section header is typed out as a separate string literal in the general-section diagnostic and in each reader that looks for it. If one copy changes and the others do not, the diagnostic could describe the text differently from how the readers treat it. All of them should share one definition of the header.

Today NoGeneralSection chooses its explanation with a case-insensitive ContainsAnyCase check of context.state.current_field against a hard-coded "[generale]". FindGeneralSection and FindBody make the same check, both against the shared kGeneralHeader constant. The diagnostic is only right if it agrees with those readers. The keyword work moving the readers onto a shared keywords header is a good point to make this file use the same header constant. I keep ContainsAnyCase rather than switching to the Holds helper that record keywords now use. The header is a plain substring, and the readers still test it with ContainsAnyCase, so the match stays the same. I also put the includes in alphabetical order.

The quoted "[generale]" inside the error message stays literal. It is text for the reader, and nothing matches against it. A test should check two things. First, a text whose only header is the last field still gets kErrorNoGeneralSection with the same message. Second, a differently cased header such as "[GENERALE]" still triggers this branch.